The PDF document class, like the other document formats, returns int status codes from GetScreenText, Open, ExportText, OpenDocument and ExtractScreenText. Nothing stops a caller from ignoring those codes. A failed open, extraction or export can then go unnoticed and leave the viewer in a bad state. Discarding one of these results should get a compiler warning so every caller deals with the failure.

In the PDF format header, the public overrides GetScreenText, Open and ExportText return an int status, as do the private OpenDocument and ExtractScreenText. A negative value such as kScreenNotAvailable signals a failure. The compiler accepts a call that throws that value away. The base class CFormat_General declares the same three virtuals, the text format overrides them, and StartWorker and the cache read and write helpers also return codes. I want the whole family marked [[nodiscard]] together, base and overrides alike, so that a discarded status is flagged however the call is made. Switching to exceptions or std::optional would be far more invasive. Plain ints would stay, so existing comparisons against the named constants keep working.

I leave StartPagination, OnPaginationDone and SaveCache unmarked for now. Their results are probably ignored on purpose in places, and that needs a look first. After marking, I have to build and fix every call site that now warns, either by handling the code or by stating the ignore explicitly. A test should check that GetScreenText on a source with no file returns the expected error code rather than a value nobody reads.